The white product name and version text running up the brand column is hard to read on the light granite. Only the options dialog gives the name a black raised copy, and the version line gets none. Every dialog built on that column should show both with a raised black shadow. Tests for other dialogs also need the fake music player that the options tests already use.

Today the options dialog test defines its own fake MediaPlayer inside an anonymous namespace, so no other test file can use it. I want the other dialog tests, probably the ones for dialogs that take the music box, to drive the same fake. The shared dialog test header already holds what those tests have in common: the fixture with the built-in images, placeOver and the click helper, so the fake belongs there. It moves into the plendor namespace as a plain class. An anonymous namespace in a header would give every including file its own copy, so I avoid that. Member functions defined inside the class are implicitly inline, so including the header in several tests causes no clashes. The header needs QStringList and platform/mediaplayer.h, and the options test then drops its private copy.

The fake's behaviour must not change. open fails with "The music file cannot be opened." for names listed in unreadable. play records the name in played and marks it playing only if the file is open. stop clears playing, and close clears both flags.

On the styling side, the raised black copy moves out of TOptionDlg and into addSpineLabel. A depth parameter gives the name 2 and the version line 1. Tests should check both labels' style, light colour and depth on more than one dialog.